The checker decides whether the launcher will try extensions on a program name with its own copies of the "file name holds a dot" rule. These copies can drift from the launcher's real rule, and then findings name the wrong program. The checker should ask the launcher's rule instead.

LookedFor works out for itself whether the file part of a path holds a dot. It calls FindLastSeparator and runs strchr for '.' from that point on. The same test is copied as HasDot in the start report and as a byte loop in LookedForName. Meanwhile ResolveProgramPath in the handoff code makes the real decision through its private FilePartHasDot. Four copies of one rule can drift apart. If they do, the checker says "looked for with extensions" where the launcher looks for the name as given, or the other way round.

So I am moving the launcher's test behind a public FileNameHasDot next to ResolveProgramPath, and ResolveProgramPath will call it too. LookedFor then keeps only the choice between MSG_LOOKED_FOR_EXTENSIONS and MSG_LOOKED_FOR. It now needs the include of handoff/command_line.h. A test should cover a dot only in a folder name (extensions still tried), a dot in the file name, and a name with no separator at all.